The test that collects rows from the replies tree after pasting mail is verbose. It builds each row by looking up topLevelItem(i) four times and gluing the parts with QLatin1Char('|'). I want the same rows collected more concisely so the test is easier to read, with the checked output unchanged.

Today the lambda sets the plain text on txtReplies and then fetches lsvReplies as a QTreeWidget. It loops over topLevelItemCount() and, for each index, calls topLevelItem(i) four times. Each row is text(0), toolTip(1), toolTip(2) and text(3) joined by single pipe characters. The logic is right, but the repeated lookups and the chain of QLatin1Char concatenations hide what the row actually contains.

I'll iterate the items returned by findItems("*", Qt::MatchWildcard). For each item I put the four fields into a QStringList and join them with '|'. That keeps the same column order and separator. One thing to confirm is that a wildcard "*" match on column 0 returns every top-level item in order, including any whose first column is empty. Without Qt::MatchRecursive it covers only top-level items, which matches the old loop. I also drop the QStringLiteral wrapper on "lsvReplies", which probably matches the lighter style other tests are moving to. The existing assertions on rows stay as they are and should still pass.